Closing an embedded terminal kills its program and that program's process group at once with SIGKILL. A real terminal hangs up first, and programs get a moment to end on their own. The terminal should behave the same way: only what is left afterwards gets killed. Callers should also be able to tell whether a process was ended by a signal, and by which one.

Today Terminate returns early when IsRunning says the program has ended. Otherwise it calls TerminateProcess, which sends SIGKILL to -Pid and Pid straight away, and then waits. The program never sees a hangup. I want Terminate to close the pseudo console's ends first, so the terminal hangs up, and only then end the group. For that I am declaring, next to the Windows-style calls, two calls of this platform's own: one that gives the process a bounded time to end and then kills what remains of its group, and one that reports the signal that ended a process. TerminateProcess cannot simply take a timeout, because it is meant to match its Windows counterpart.

The delicate part is the group id. Once the process has been reaped, its id may already name another group, so a handle that has been waited for must fail with ERROR_ACCESS_DENIED. While polling, I check for an end with waitid and WNOWAIT so that I never reap the process myself. Only a process started with a pseudo console leads a group; any other is killed alone. I decide whether the process was still running before sending the kill, because the group's SIGKILL may end it before the next look. That decision sets the terminated flag and the exit code. A test should pin down four cases. A program that exits within the wait keeps its own code and has signal 0. A program given no time gets the code I pass and SIGKILL. A second call after waiting gets ERROR_ACCESS_DENIED. A call on a closed handle gets ERROR_INVALID_HANDLE.